What each kind of VB6 module looks like is written down separately in many places: the file extensions that count as modules, the key a project file uses to list each kind, the unindented "Begin …" line that opens its designer block, and the example names in the usage text. Project (.vbp) and group (.vbg) extensions are also compared as literals in several spots. Adding or adjusting one kind means editing all of these by hand, and they can quietly drift apart. One description of each kind should drive all of this behaviour.

Right now is_module_name holds two literal lists: .frm, .cls and .bas always, plus .ctl, .pag, .dob and .dsr only when the kinds are not classic. is_project_name compares against ".vbp". The group check is a bare ".vbg" comparison inside choose_input_kind and in the estate walk. The listing keys for project files come from two hand-written tables, kProjectKeys and kAllKindsProjectKeys. Designer starts are a three-valued enum, and the .dsr "Begin {" case is special-coded. None of these lists is tied to the others.

I will let the module-kind table in analysis/module_kinds.h drive everything. project_keys(kinds) builds its answer from kModuleKinds. It takes every kind that has a non-empty listing_key and that is_counted for those kinds, and carries name_after_semicolon along with it. ModuleKinds has only kClassic and kAll, so I build both answers once, as constexpr arrays sized kModuleKindCount with a count. I return a span over that static storage, so callers never hold a dangling view and nothing is allocated per project. Anything that is not kAll falls back to the classic keys, which matches how read_project chose before. The module-extension test leaves this file and goes with the kind table. I add is_group_name, and is_project_name uses kProjectExtension, so choose_input_kind and the estate walk stop spelling ".vbg" themselves.

The keys now come out in kModuleKinds order, not in the order of the old hand tables. A test should check that project_keys for classic and for all kinds gives the same key set as before, including name_after_semicolon. If lookup order matters, that test should check the order too. The listed-name test table can call project_keys directly. The count-module tests need their rules rewritten for the new DesignerStarts struct, using module_kind_of("x.dsr", kAll) in place of the old .dsr variant.